Traffic that the sample MPLS binder binds does not come out right. The binder only appends the MPLS interface to the interface stack. It never places the MPLS header in the stream's source stack, never updates the endpoint stack or the insertion index, and ignores stream rebuilds. It also refuses static label interfaces. On the display side, every label of an interface gets the same FEC text, and an interface with several FECs shows only its first label. Binding should produce a complete, correct stream for each interface the sample's pickers hand out. Each label should show its own FEC.

Today `CSampleMplsBinder::Bind` checks only for an MPLS encapsulator, an interface stack and a stack position. It rejects interfaces whose resolver is the static label handler. It requires a resolving `CSampleRouterConfig` and a `CMplsBindInfo`. It then attaches an info helper that carries only the LSP type, pushes the interface onto `ifStack` and writes `stackPosition`. Everything else in the request is left alone: the source stack, endpoint stack, insertion index and router interface stack on rebuild. So the stream never gets an MPLS header at the right layer. `GetFecInfo` ignores the label index and returns `config->GetFecInfo(handle)`, which makes every label read the same, and the summary just reuses it.

The fix is to make Bind do the full job. It finds the VPN of the first destination endpoint and asks `CMplsTrafficBindingUtility` for the insertion index after the first suitable IP layer. It appends the interface to the interface stack and lets `UpdateSrcStackByRtr` update the source stack, the interface stack and the endpoint stack for the parent router. For this I need the router, so Bind fails if the interface's parent is not a `CRouter`. I also need every request field the work touches. A small completeness check, with `routerIfStack` required only when `rebuild` is set, keeps that readable. It also rejects an empty destination list before I call `front()` on it.

`UpdateSrcStackByRtr` can throw when the router has no primary interface. So I build the interface stack and the endpoint stack as copies and hand them to the request only at the end, once nothing can fail. The interface stack and the endpoint stack are then either untouched or fully written, though `UpdateSrcStackByRtr` still writes the request's own source stack in place. `stackPosition` comes from the copy's size before the push, so the value stays as it was. On rebuild I clear and refill `routerIfStack` from the router's `CIpv4If`. If there is none, I leave that stack as it is.

For the display, the helper gets the whole FEC record built from the interface, not just the LSP type, and the interface gets `SetMplsBindCount` with the record's FEC count. Without that count the helper shows only the first label. `GetFecInfo` then formats the FEC for the given label index from the record the helper passes back, and fails on empty text. The summary formats the whole record. This keeps the text in step with what the daemon reports per FEC, rather than asking the config for a single string. The static-resolver rejection goes away. The sample's pickers now hand out static label blocks too, and the record builder probably copes with an interface that has no bind info, which I should confirm.

Other parts must move with this. The FEC helpers (`BuildFecRecord`, `FecCount`, `FecText`, `FecSummary`) need a shared home. `CSampleRouterConfig::GetFecInfo` should use the same record and fall back to the base class. The traffic pickers need to find VPN, tunnel and static interfaces on the sender's router. Rebinding replaces a helper in `m_helpers`, and the old one detaches itself. `Unbind` relies on the same behaviour, which is worth a comment.

Tests should pin down several things. A bound IPv4 stream gets its MPLS header at the utility's insertion index. `stackPosition` equals the old stack length, and the interface ends up on top. A request missing any field, or with an empty destination list, fails and leaves the request unchanged. With `rebuild`, `routerIfStack` is refilled. An interface with several FECs shows one distinct FEC text per label. A static label block binds.